A module run currently drives its form with a hard-coded, clock-based timer loop, so the form can only ever run "headless": there is no way to host it in a real window or plug in a different event source. The run should go through a window backend provided by the environment, so a real windowed front end can be supplied while tests keep running deterministically against the scripted clock. Timer behaviour must not change: ticks at the form's interval measured from when the window is created, and catch-up after a slow handler fires a single tick, not a burst.

Today run_module reads environment.clock.now() before building ModuleRun and passes that time to run_event_loop. That loop sleeps until each due time, fires Timer1.Timer_tick, and then moves next_due forward by the interval until it is past the current time, so missed ticks collapse into one. The tests call run_event_loop directly with a ScriptedClock, and the Harness builds its ModuleEnvironment through an environment() helper that hands over files, clock, random, the audio factory and the error sink.

The trouble is that the clock and the loop are baked into the runner, so nothing can stand between the form and the machine. I am putting a window backend in the environment instead of a clock: it creates the window for a form and later runs its events. HeadlessWindow keeps exactly the old loop and records the creation time when create is called, so the clock becomes a detail of the headless backend. I prefer this to keeping run_event_loop and adding a second code path beside it. A real backend would own its own message pump, and the runner should not have to know which kind it is talking to.

Timing is the delicate part. The old origin was taken just before ModuleRun was constructed. Now ModuleRun calls window.create at the end of its constructor, after the timer handlers are wired and before load(). The interval is still counted from creation, not from the end of the load handler. "TicksDueDuringALongHandlerAreHandledOnceAfterIt" has to pin this down: create the window, advance the clock 2.5 s to stand for a slow load, then run events and expect ticks at 2500, 3000, 4000, 5000 and 6000 ms after creation. The first late tick fires once, and the schedule after it stays on the original grid.

In this test file, the countdown tests that used run_event_loop with clock.now() get a small run_headless helper that creates the window and runs it to the end, so they still check the same step values, presses and unload. The Harness loses its environment() helper because the window must live as long as the run, so run() builds a HeadlessWindow on the stack and the environment next to it. Since ModuleEnvironment now expects designated initialisers, the fields must appear in declaration order: module_folder, files, random, window, make_audio, report_error. I leave out path_separator so it takes its '/' default, which matches the "/modules" paths the memory file system expects.

Beyond this file, the platform namespace is being folded into qz, and join_path now takes the separator from the environment. The fakes already derive from the plain Clock, FileSystem and AudioLayer. Any remaining caller of run_event_loop or ModuleEnvironment::clock, including the real executable's setup, still needs a look.